In the Windows version, pressing Enter in the file list does nothing; it should open the current row, just as a double-click does. Also, when the list first takes the keyboard focus, no row shows as focused. Keyboard and screen-reader users then cannot tell where they are or act on a row.

Today the WM_COMMAND handler turns the dialog's IDOK (Enter) into Command1_Click only when Command1 has the focus. Anywhere else Enter is dropped, so on lstFile it does nothing. I'll add a branch for IDOK when GetFocus() is lstFile->hwnd() and have it call lstFile_DblClick, the same path NM_DBLCLK takes. Text boxes keep ignoring Enter. I'll update the comment so it says that. The Qt form gets the same behaviour through its own Enter signal, so both platforms agree.

The focus problem comes from the list view. A list view given the focus with no item marked LVIS_FOCUSED draws no focus cue. Enter would then have no clear row to open. On NM_SETFOCUS I'll call a new Win32ListBox::MarkFocusedRow. It does nothing on an empty list, and it leaves an existing focused row alone, so it never moves the user's place. Tests should check three things: Enter on the list opens the focused row, Enter in a text box does nothing, and focusing a non-empty list marks row 0 only when no row is focused yet.